A process that forks while a space is running gets a child that inherits the thread registry as it was in the parent. That includes its singleton, its lock, which may be held at the fork, and its tear-down state. In the child, using or shutting down the registry can hang or touch threads the child doesn't have. A forked child should be able to start fresh.

The registry keeps a lazily built singleton behind g_singletonLock, and the flags g_threadMgrTearingDown and g_threadsLeftRunning. After a fork the child holds copies of all of these. The threads they describe, the monitor included, exist only in the parent. A parent thread may also have held g_singletonLock at the instant of the fork, so in the child it can stay locked forever. Calling ThreadManager::Shutdown in the child would then try to end or join threads the child doesn't own.

I considered a prepare/parent pair that holds the lock across the fork, as the track and recent-line locks do. I'm not using it, because the registry has other internal locks whose state can't be known, and taking them in prepare risks deadlocking against the monitor. Instead, a child-only atfork handler re-initialises g_singletonLock, nulls Singleton, and clears both flags. The old ThreadManager leaks on purpose and is never ended or joined, so the next use builds a new registry. The space's own fork hook separately drops its threads and slot. The test forks while a space runs, repeatedly, and checks that the child can connect, start, shut down and end its ThreadManager. It also checks that the parent's space keeps its slot and pool.